Error messages quote file names in two different ways. Most go through the shared quoting routine, but only by way of small private helpers that several source files each define for themselves. The message for a stopped run builds its quotes by hand around the output path, so that one name may come out differently from every other name. I want every name in every message quoted by the same shared routine, with the per-file copies gone, so that quoting looks the same everywhere and any future change to quoting only has to be made in one place.

In this file an anonymous-namespace helper, inQuotes, does nothing but pass its argument to shardix::quoted. Every message that ListMatch and checksumListsBeside build goes through it: the unreadable-list notes, the "leads out of its folder" note, duplicate and size problems, missing pieces, the check on the whole length, pieces that are numbered but not listed, and the where() location string. The same one-line wrapper also appears in the file with PieceMatch and in the pieces namespace. In the pieces namespace it is even declared in a header so that PieceProblems can use it. Each copy is harmless on its own, but together they are one idea written three times over.

The real fault is elsewhere. throwStopped writes "The run was stopped.  \"" + output + "\" was left with ..." and so wraps the path in bare double quotes itself. Whatever shardix::quoted does with an unusual name (probably escaping quotes or control characters, but I should check Quoted.h before I say so anywhere), that message skips it. A stopped run on an awkwardly named output could therefore print the name differently from every other message. I'll route it through shardix::quoted and include errors/Quoted.h there. The text before and after the name stays the same: the two spaces after "stopped.", " was left with ", and the byte or bytes ending.

I could keep one shared inQuotes and point everything at it, but that only adds another name for the same thing. Calling shardix::quoted directly at each site makes it plain where quoting happens. It also means the next person to write a message won't hand-roll quotes because they couldn't find a local helper. So I'll delete all the wrappers, and in the pieces code that also means dropping the declaration from the shared header. PieceProblems then needs to include errors/Quoted.h itself, because it can no longer get the function through that header. Once the header declaration is gone, I should search the project for any other caller of pieces::inQuotes. A leftover one would fail to compile rather than fail quietly, which is fine, but I'd rather find it now.

Apart from throwStopped, every call site changes only by name. Each one already called shardix::quoted through a wrapper that passed its argument straight on. Some lines get longer and need rewrapping, such as the NotPieces message, the whole-length sum and the PieceMatch constructor's listedIn_. I have to keep the order of the concatenation exactly as it is, because those messages are what users see. where() keeps its " (line N)" suffix and the other helpers in this file, sentence() and plainName(), stay as they are. In throwStopped the branch for an empty output still gives "The run was stopped before anything was written." and never quotes anything. The singular and plural wording for length is also unchanged.

Nothing else should need a new name. The PieceMatch file keeps refusal(), and the pieces namespace keeps anyWidened and the rest of its declarations. Only the quoting helpers go away.

For tests, the case that matters is the stopped-run message. A test should stop a run after some bytes are written and check that the output name appears exactly as shardix::quoted renders it. Using a name that contains a double quote would show the difference from the old hand-made quotes if quoted escapes it, and that is worth confirming first. The existing message tests for duplicates, missing pieces and size mismatches in both ListMatch and PieceMatch should pass unchanged, since their wording should not move at all.